When restoring from a format that stores Unix permission bits, file modes are applied only after the whole job has finished. Each restored file is looked up again by name and chmod'ed in a separate pass. By then the name may point at something else, the pass has to wait for every file being written behind the job, and the file carries the wrong permissions for the rest of the job. The mode should instead be applied as each file is finished, together with its times and attributes. A mode that cannot be set should still not fail the restore.

Today the restore loop collects entries that have a mode into filesWithModes. After all files are done, it calls OutputTree::SetFileMode for each one. That function drains the behind-the-job writer and does fchmodat by name with AT_SYMLINK_NOFOLLOW. So modes land late, a second name lookup is needed, and whatever stands at the name by then is what gets changed. Meanwhile OutputFile::Commit already holds the descriptor of the unnamed file. It sets times and attributes on it before giving the file its name. That is the natural place for the permission bits: one fchmod on the descriptor, before the name exists, so nothing that takes the name in the meantime can be touched.

I'll add SetPermissionBits to UnnamedFile. It does fchmod with mode & 0777 and never sets setuid, setgid or sticky. Commit gets an optional mode. When a mode is present and setting it succeeds, it replaces SetAttributes, since on this platform attributes mostly mean the read-only bit, and that would fight the mode. When setting the mode fails, Commit falls back to the attributes rather than throwing, which keeps the old rule that a lost mode is no lost data. RestoreFile carries the optional mode through both paths. The direct path passes it to Commit. The behind path stores it in RestoreBehind::File, and RestoreNow passes it on. SetFileMode and the collection pass both go away. SetFolderMode stays as it is, because folders still need their modes set last, deepest first.

Callers without a mode pass std::nullopt, so the existing behind test needs only that argument added. A test should check three things. A small file written behind the job ends up with exactly the requested rwx bits and no setuid. A large file written directly gets the same. A file restored with nullopt keeps its attribute-driven permissions.